Printing a document from the main window says nothing when the printer refuses the job. That happens, for example, when the chosen PDF file cannot be written. The user cannot tell a failed print from a successful one. Printing should report a refused job with a clear error message. A print dialog the user cancels should stay a silent no-op. The printer chooser and the insert-file routine are also process-wide overrides today. They should belong to each window instead, so that one window or test cannot change the behaviour of another.

Right now PrintCommand sends the text to the default printer if there is one. Otherwise it asks a file-level static chooser, reached through Chooser() and replaced through SetPrinterChooser, for a printer. All of this runs inside a try/catch(...) that swallows everything, and the bool from PrintDocumentText is thrown away. When QPainter::begin fails, for instance because the output file's folder does not exist, the user gets no feedback at all. Insert file works the same way: it hands text to a static routine set through SetInsertTextRoutine. These statics are effectively globals shared across windows and tests. That is why the test had to remember to reset the chooser with SetPrinterChooser(nullptr).

The window already has a services() bundle that other modules use. The startup test expects it to carry choosePrinter, and to leave insertText empty until the subsystems attach it. So I drop both statics and their setters, and read m.services().choosePrinter and m.services().insertText instead. This avoids rebuilding yet another global with better reset logic. Each window and each test now owns its hooks, and nothing leaks between them. The header comments change to point at services(). RegisterSubsystems installs insertText as a lambda that captures the window and calls InsertTagText, so the routine no longer needs the frmMain argument.

For printing I keep PrintDocumentText's result in a printed flag and drop the try/catch. PrintDocumentText already reports failure through its bool, so the catch only hid problems. Probably nothing there throws in normal use. If there is no default printer and choosePrinter is empty or returns false, that is a cancel. I return quietly and show no error, because a dismissed dialog is not a failure. An empty chooser also counts as a cancel rather than a crash. Only when printed is false do I show a critical Message titled "Erro de Impressão". The text tells the user to check the printer or whether the destination file can be written.

The print test should set services().choosePrinter directly and check three cases. The PDF case still produces "%PDF" and shows no error dialog. A chooser pointing to a file inside a missing folder produces exactly one "Erro de Impressão". A chooser that returns false adds no new error. The startup test should check that the window provides dialogs, choosePrinter, beep and now, and does not yet have openBrowser or insertText.